The logic that turns on the log file when the save-log marker is present, opens the log in the current directory and writes the banner, lives only in this program's main file. Other entry points that need the same startup behaviour would have to copy it. It should be shareable so they all behave the same way.

Today an anonymous-namespace helper, SwitchLogOn, checks app::MarkerFileExists(app::kSaveLogMarker). If the marker is there, it opens the log at platform::CurrentDirectory() plus "/" plus app::kLogFileName and calls app::WriteLogBanner. main calls it right after the early-return path and before app::FillModelCfg. Because the helper is file-local, no other executable or test can reuse it. So I am moving it into the app layer as app::StartLogIfRequested, declared in a startup header, and having main call that. Once that happens, this file no longer needs platform/paths.h.

The behaviour must stay exactly the same: same marker, same path built from the current directory, banner written only when the log opens, and nothing done when the marker is absent. The call stays at the same point in main, after the early return and before FillModelCfg. I still need to check that the new source file is added to the build. A test should create the marker in a temp working directory and check that the log file appears with the banner. It should also check that no file is created when the marker is missing.